Progress reporting for print jobs goes through an ambient scope that the benchmark installs before printing, and the text layout code reports page counts to whatever scope happens to be active. The link between a job and whoever watches it is hidden. The printer's own finishing steps, such as ending a document or printing a rendered PDF, have no way to report progress or be stopped. Each job should instead report to the progress sink its caller hands it, including during those finishing steps. The benchmark should keep timing its reports exactly as it does now.

Today the benchmark creates a ProgressScope over its ReportClock, then calls PrintTextDocument with no progress argument. Inside the text printer, PageFiller::report calls the free ReportProgress and throws RunStopped if it returns false, so the page count reaches the clock only through that scope. IPrinter::endDocument and printRenderedPdf take no progress at all. The benchmark's stub printers, the PDF-saving one and LayoutPrinter, and the TimedEnd wrapper that times endDocument all follow that signature. The routes, the handler table and the image route, reach the printer the same way.

I would rather thread a Progress reference through explicitly than keep the scope. A scope is global state: it is hard to tell which job it belongs to, and it cannot cleanly serve a renderer or printer that runs while another scope is active. An explicit parameter makes every caller decide where progress goes. It also lets endDocument and printRenderedPdf report or stop during long saves and renders. So PrintTextDocument, PageFiller and OpenJob take the reference. OpenJob keeps it so that end() can pass it to endDocument. The route print functions, renderAndPrint and renderToPdf carry it down too. Every IPrinter implementation must accept the new parameter, including the benchmark stubs, which simply ignore it. TimedEnd must forward the same object it was given, not a substitute.

The stop path has to behave as before. A false answer from advance still throws RunStopped, and OpenJob's destructor still aborts the open document. A test should use a fake progress that refuses after a number of pages and check that PrintTextDocument throws RunStopped and aborts the printer. A second test should check that the object given to a route or to TimedEnd is the one the inner printer receives in endDocument and printRenderedPdf. In the benchmark, ReportClock is probably already a Progress and only needs passing.